Photos of pets and other animals get no proper cut-out. The subject finder only knows people (through faces) and then falls back to a generic object or attention map. Animals should be recognised the way people are, so their subject masks are as clean as people's, and the result should report that an animal was found.

Today the header describes a fixed order: people found from faces, with a figure prior below each face refined by GrabCut; then the main object from an attention map; then the attention map itself. The Found enum has only person, object and attention. An animal can only come out as "object" or "attention", and those paths know nothing about its shape. I am adding animal to Found, placed after person and before object so the enum reads in search order, and rewriting the header comment to match. The engine then tries animals by their faces after people, using the face finder's animal search and an animal kind of figure prior.

I would rather reuse the face-and-figure path with a kind parameter than write a separate animal detector. It keeps the same coverage bounds: the cut must cover at least kMinPersonArea and at most kMaxPersonArea of the frame. Anything that switches on Found must now handle animal. The checking tool's foundName does, and its table accepts "animal" as a third kind with its own share. Other switches over Found probably need a look. The PlacedFaces test fake needs an animal list. A test should check that placed animal faces give Found::animal, and that when both kinds are present, people still win.